The Sort method is slower than it has to be on large grids. Its quicksort exchanges whole cells, each with four corner points, a key and a colour, so every swap copies far more data than ordering needs. On top of that, the whole store is advised for huge pages regardless of how much a run uses. A small grid therefore pays for zeroing large pages it barely touches, which is especially costly on virtual machines. Sort runs should get faster, and small runs should touch only the memory they use. The painted picture must stay exactly the same.

Today the store is one array of TCell, aligned to 2 MiB. Each cell carries four TPoint3D corners plus a Key and a Colour double. Partition compares Cells[i].Key against the middle key and swaps whole TCell values. The sort is not stable, and the header says the order it leaves among equal keys decides the picture. So the sequence of comparisons and exchanges has to stay exactly what it is now. PrepareCellStore makes a single madvise over sizeof Cells, once, through a static. That is the whole store, whatever the grid size.

The cost comes from moving data that ordering does not need, plus first-touch faults on memory a run may never fill. I want to split the store into parallel arrays in a TCellStore: Cell for the corners, then Keys, Order and Colours. Fill writes Keys[n] and Order[n] = n. Partition then reads and swaps keys and order together. It uses the same pivot index and the same loop, so the permutation it applies to keys is identical to before. Painting then goes through Order[i] to reach the cell. I considered sorting an index array and comparing through it, but that needs an indirect load per comparison. Keeping the keys themselves contiguous and dragging the number along is cheaper. Since painting now jumps about the store, the renderer prefetches a few places ahead.

For the page advice, each array starts on its own HugePageBytes boundary. AdviseLargePages rounds the used byte count to whole large pages, rounding up only when the last page is at least a quarter filled. Zeroing a whole large page costs roughly as much as a few dozen small faults, so a sliver is better served by small pages. The advice never runs past the array's own pages, because the next array begins on the next boundary. If the rounded size is zero, nothing is advised. Colours are advised only when the run is coloured, so PrepareCellStore now takes the cell count and a coloured flag. The renderer has to construct TColouring before calling it, and admit the cell count first. The madvise is no longer a one-time static; it is repeated per run. That is harmless, since it is only advice. The store must stay zero-initialised data that the kernel supplies lazily. The members carry initialisers and the object is constinit, so no start-up loop touches every page.

TakeOver and HandOver are given Cells. Cells is now a struct rather than an array, so it no longer decays to a pointer, and they are called with &Cells. Whether those helpers accept a TCellStore pointer still needs a look. The benchmark has to seed Keys and Order, using iota for the numbers, instead of copying cells.

A test should check that after SortCells the keys ascend, and that Order is a permutation with each entry's cell yielding Keys[i]. Most importantly, on inputs with many equal keys, the resulting order should match the old whole-cell sort, so the picture is unchanged.